The print-manager "easy mode" export from the command line is incomplete. `export` rejects `--glyphs`, cannot write the year lines (`--year-lines`), and checks `--optimize` sizes differently from `script run`. `script run` cannot take a year-lines file (`--year`). Export and script should parse sizes the same way and within the picture limits. The `page` command must still accept print-sized pages and canvases.

Today the common CLI helpers offer a `parseSize(text, what, maxSide)`, and `runPage` calls it with `kMaxPrintPixels` for both `--page` and `--canvas`. The script command keeps its own two-argument `parseSize` in an anonymous namespace. That version caps each side at `kMaxImageSide` and also applies `pictureSizeProblem`. Export's `--optimize` needs that stricter picture-aware parsing, along with the page preparation and notice printing the script command already has. So I am moving that `parseSize` (and probably `preparePage`/`printNotices`) out to a shared page-args header. I am dropping the generic three-argument one, so the name has one meaning instead of two overloads with different limits and messages.

The page command, though, must not pick up the picture limits: print pages are larger than a picture side. I am giving it a private `parseSize` inside its own anonymous namespace that keeps the old behaviour exactly: each side from 1 to `kMaxPrintPixels`, and the same "needs WIDTHxHEIGHT" message. The `runPage` calls then just drop the limit argument. Tests should pin down three things. First, `page` still accepts a page side above `kMaxImageSide` but within `kMaxPrintPixels`, and still rejects a missing 'x' or a zero side. Second, `export --optimize` rejects a size over the picture limits. Third, `export --glyphs --pictures` is refused.